A context can ask for application settings that the layer does not provide, and today the build does not refuse them. These settings are turning off the global interface, a tray icon, a GTK application identifier, and the private macOS interfaces. The security settings the layer lacks are already refused. The app settings should be refused the same way, before anything is shown. Each refusal should carry an UnsupportedSetting error whose message names the missing feature, so users learn exactly what they asked for that is unavailable.

Right now the startup test only covers security settings. It builds a context from the embedded assets and sets one of csp, an extra header, freeze_prototype or local_file_protocol. It then checks that the builder returns an Error with kind "UnsupportedSetting". Nothing checks the message, and the app settings are not touched. A context asking for tray_icon, gtk_application_id, macos_private_api or global_interface set to false is probably accepted today, or silently ignored. That is the gap I want to close, and I will also document on AppSettings that the layer gives the global interface and nothing else.

The checks themselves go in the builder, next to the existing security refusals. Each unsupported setting gets its own message of the form "this layer does not provide X". Global_interface is the inverted case: the refusal happens when it is false, because the layer always exposes it. Giving every setting a distinct phrase is better than one generic message. A user with several settings in a config needs to know which one to remove. I still need to check how the builder orders these checks when several are set at once. The test changes only one setting per case, so order does not matter there.

For the test, I widen the lambdas from SecuritySettings to the whole Config, so one table covers both security and app. Each row pairs the change with the phrase the error should name. The assertion compares the full debug_text, kind and quoted message together. That pins the wording exactly and catches a refusal that fires for the wrong reason. The phrase is also streamed into the ASSERT, so a failure says which case broke. The test is renamed to drop "Security", because it now covers more than that.